The program's shared run records (run settings, run stats, the abort reason, the system summary) are currently defined and reached as globals from wherever they are used. The score report, the startup dialog services and the fur benchmark quietly default to these globals, and the score report even calls the precision timer directly. This makes those parts hard to test in isolation, because a test cannot give them its own records or its own timer check. We want those parts to take the records and the timer check they work with from their caller. The application should remain the one place where the program's single instances are connected.

Right now this file defines abortReason and runStats at file scope. It calls a no-argument reportRunResult() that the score report module provides, and that overload fills in runSettings, runStats, abortReason, systemSummary and scoreLogFileName from the globals. It also passes defaultContestReportSteps(), which calls precisionTimer.checkTimerSanity() behind the wait notice. StartupDialogServices is built with its default constructor, and those defaults are the global runSettings, runStats and languageState(). So the score report, the startup dialog and the benchmark all reach back into the program's globals, and a test cannot hand them separate records.

I am moving the record headers into a records/ area that depends on nothing else. The single instances move out to a dedicated instances header (app/instances.h) that only the application includes. Here I drop the two global definitions, which probably now live with the instances. Every call then passes the records explicitly. StartupDialogServices gets runSettings, runStats and languageState(). reportRunResult gets all six arguments. The timer check becomes a lambda handed to defaultContestReportSteps. I could have kept default arguments that point at the globals, but that is the very coupling I am removing: the headers would still have to see the instances. So the defaults go, and the no-argument overload goes with them.

checkTimerSanity now takes runSettings.score_server. The timer no longer reads the global settings itself, so each call site passes the server: the startup dialog's sanity check, the pre-run check in contest mode, and the post-run report. The contest mode, run_mode and fullscreen conditions stay as they are. In the report, a missing timer check falls back to timerCheckNoConnection. That only matters to tests, because the application always supplies a check.

FurBenchmark now takes the settings, stats and summary in its constructor, and the global furBenchmark instance goes away. Whoever used it, probably the rendering thread or render loop, needs a look so that it builds the benchmark from the program's instances. The GL scene test now keeps its own records, so it should show that buildScene reads msaa and run_mode from the records it was given and writes msaa_samples into the summary it was given. A score report test should check that the timer check passed in is the one that runs behind the wait notice.